When a tare sheet is imported, the warning about rows that OK will not store counts only rows that hold a number. Rows inside the sheet's used range that come through empty get no mention and are lost without the fitter knowing. In an .xls, rows made only of formulas read as empty in this way. The count should cover every used-range row that OK would leave out, but still skip a title row of text alone.

Today `incompleteRows` walks rows 1 to `LastRow()` and counts a row only when its litres or code cell parses as a number and the row still fails `litresOf`/`codeOf`. A row whose cells both read empty is not counted. That is where an .xls formula row ends up, because .xls gives no formula's result. Rows beyond the grid's last row are not counted either, even though the sheet used them. The reader already reports `usedRows`, so the grid can take that number as input and does not need to guess.

I'll change the function to `rowsLeftOut(usedRows)`. It also counts a row when both cells are empty and the row is at or below `usedRows`. To that it adds `max(0, usedRows - LastRow())` for used rows past the grid's end. A text-only title row still does not count, because it is neither numeric nor empty. An empty sheet with `usedRows` 0 must give 0. The header comment and the import caller need updating. Tests should cover trailing formula rows, an empty middle row, and an empty sheet.